The worker entry points, gv::interpolate, net::simulate, net::input_derivatives and net::parameter_derivatives, take long runs of loose positional arguments. Callers pass a range's first and last, a thread plan, a workspace pointer and its byte count, plus separate derivative and output pointers, one after another. These are easy to misorder, and the same pointer, size and range quartet is repeated at every call site. The wanted outcome is that each entry point takes these arguments as small grouped values, while the computed results stay the same.

Today net::simulate takes first, last, a threads::plan, a memory pointer and a byte count as five separate trailing arguments, and gv::interpolate does the same. The derivative functions take a derivatives pointer, a possibly-null y pointer, and then a workspace pointer and size. In the implementation, each_point threads first, last, r, memory and bytes through unchanged, and the per-point lambda re-derives derivatives + k*block and y ? y + k*p : nullptr by hand in both the input and parameter variants. Nothing ties the pieces together, so a swapped int pair or a pointer paired with the wrong size still compiles.

I am grouping them into three aggregates: a threads::job of first, last, plan, memory and bytes; a derivative_out of derivatives and y; and a memory_block of pointer and size. Call sites then use brace initialisation, for example {0, N, threads, ws.data(), ws.size()}. Passing an int thread count there depends on threads::plan converting from an int, which needs a check. Aggregates keep the call sites terse, which a builder or named setters would not, and each_point shrinks to taking the job. A new at_point helper computes one point's slice, including the null-y case, in one place.

In this harness file, gridval_case, netsim_case, dmat_inputs_case and dmat_params_case must switch to the braced forms. The core tests' calls need the same rewrite, and the header comments must refer to j.first, j.memory and out.y. Results must match to the bit, so the existing cases should keep passing with no change to their expected values. The tests should also cover null y and the rows == 0 early return, and keep checking that workers stay inside the workspace they report.